Repulsion in the annealing step now hands half of the work on large graphs to a second thread, with the split chosen by a vertex-count threshold. The kernel tests for the fast annealing step only ever run one way, with whatever threshold is in force, so graphs below it never exercise the two-thread path. Every kernel should also be tested with every graph of two blocks or more split between two threads, checking that the results stay bit-identical to the plain step, and the tests should restore the default threshold afterwards.

Right now the anneal_fast fixture is parameterised by one integer, the kernel. SetUp skips when repel_kernel_supported says no and selects the kernel. TearDown goes back to REPEL_BEST. The suite is instantiated over REPEL_SCALAR, REPEL_SSE2, REPEL_AVX2 and REPEL_AVX512, and each test is named after its kernel. repel_vertices now splits its work with a helper thread once a graph has REPEL_SPLIT_MIN vertices, which is 512. The across-range routines are new, repel_across_scalar and the SSE2 one, and their sums must keep exactly the bits of the single-thread order. Test graphs that stay below 512 vertices never reach that path, so a mistake in the split would go unnoticed. That is my reading, and I still need to check the sizes the tests build.

I'd rather not add separate large-graph tests, which would be slow and would only cover one size. Instead I'll widen the parameter to a tuple of kernel and a bool, and combine the four kernels with ::testing::Bool(). When the bool is true, SetUp calls set_repel_split_min(0), so every graph large enough to split (two blocks or more, by the task's wording) goes through both threads. Every existing test then runs both ways without me repeating any bodies. The name generator appends "_two_threads" or "_one_thread" to the kernel name so that a failure says which path broke. I need <tuple> for this.

The split minimum is global state, like the kernel choice, so TearDown has to put back REPEL_SPLIT_MIN as well as REPEL_BEST. If it doesn't, later tests in the binary inherit a threshold of 0. The skip for unsupported kernels still comes first, and that is fine because the threshold is untouched at that point. What the tests must pin down is unchanged: the fast step's sums match the plain step bit for bit, including the infinite-position cases, whether or not the work is split.